A downloaded file can pass the skin test while declaring sides or a byte size far beyond any real skin, as long as its first bytes look right. Such a file should be refused as a skin, so that oversized pictures never count as skins.

Today is_skin_png reads the PNG header's width and height with big_endian32. It takes them as a skin when the width is a nonzero multiple of 64 up to 1024 and the height is 32 or 64 times width/64. It never looks at how long the byte buffer is, and it never asks whether the picture as a whole would pass the shared header checks. So a file with a tidy header can be counted as a skin while it carries far more than a skin needs. The renderers in SkinImageTools now check skins against kSkinBound, and the rest of the code now uses one bound per use. The skin test should apply that same bound.

I keep the aspect-ratio rule, since only it knows the 64-pixel grid and the 1:2 or 1:1 shape. I join it with picture_fits_bound(b, kSkinBound) rather than writing a second length and side check here. That shared call already refuses a buffer larger than the bound's max_file_bytes, a header that fails picture_header_fits, or sides outside max_side and max_pixels. It comes from the newly included picture_check.h. I should check that kSkinBound allows the largest case the grid permits, 1024 by 1024. If it does not, a real skin is refused. Tests should pin that a 64x32 and a 64x64 PNG pass, that a right-ratio header on an oversized buffer fails, and that a wrong ratio still fails.